The example program for the FIR model's C interface only runs static filters, where coefficients are fixed at creation and output is fetched by hand. Nothing shows the run-time features: output sinks refilled on every kip_fir_v6_3_data_send, switching coefficient sets with a configuration packet, loading new coefficients, and passing one model's output straight into another. Users need a short, working example of each, including when a change takes effect. A reload, for instance, does nothing until a configuration packet is applied. Any failure in these scenarios should make the program exit with an error.

At the moment `main` builds one model, prints its completed configuration, destroys it and then returns whatever `run_filters` returns. That function drives the tone tests through `run_tones`. Every scenario in the program uses a fixed coefficient set, so the sink, handler and configuration-packet entry points go unexercised here. Those entry points are `kip_fir_v6_3_set_data_sink`, `kip_fir_v6_3_set_data_handler`, `kip_fir_v6_3_config_send`, and the existing `kip_fir_v6_3_reload_send`. I want three small scenarios that a reader can match against the header comments.

I will use sinks instead of calling a get function after each send. The header says the sink is refilled with all complete output vectors on every data_send, so a helper can send n samples and then print `sink->data`. A second helper builds the input array as one path, one channel and n vectors. It reserves at least one data element so that n of zero still gives valid storage. A third helper queues a configuration packet. It fills a one-element fsel array and sets chanpat to 0. The header says chanpat is ignored with the basic channel sequence, and with config_method 0 element 0 applies to every channel. I am assuming the default config uses method 0 and the basic sequence, and I still need to check that. The model copies fsel, so the helper can destroy it right after sending.

The first demo creates one model with two three-tap sets and sends impulses. It selects set 1 and sends more impulses. The packet applies at the next configuration point, which runs inside kernel [0][0] before it consumes its input. So the second send should show the second set. The second demo makes the model reloadable and queues a reload into set 0. It then sends impulses, which should still use the old taps. After that it queues a configuration packet for set 0 and sends again. This shows the documented rule that `cnfg_sync` applies queued reloads only when a configuration packet is applied. The reload coefficients come from the sample helper and are then reshaped to one dimension of three elements, because reload expects a plain coefficient vector.

The third demo chains two models. Model A interpolates by 2 and model B decimates by 2. A gets a real sink plus `kip_fir_v6_3_data_send_handler` with B as arg1. B gets its own sink. The header calls the handler only after the real sink is filled, so A's sink still holds A's output and I can print how many samples it produced. The handler's result is what A's data_send returns, so one status covers the whole chain. B's data width has to match A's full-precision output. I set it to 24, and the numeric-format rules probably need a second look to confirm that figure.

`main` has to change as well. It should check the result of `run_filters` and then run the three demos, stopping at the first failure with a message on stderr. Every demo releases its models and arrays whether or not creation succeeded. This relies on the destroy functions accepting null, which the existing code already appears to rely on.

A test should pin down four things. The program must exit with status 0. In the switch demo, the second half's output must reflect the second coefficient set. In the reload demo, output must stay unchanged until the configuration packet and reflect the fresh taps afterwards. In the chain demo, B's sink must be filled through A's send alone.